The test recorder logs every call the rules make to the outside world (sounds, pauses, repaints, clean-up, music speed, game over, ranking) as a vector of long strings such as "collide 3" or "rank 0 0 0 500". Tests that assert a whole sequence are therefore long brace-lists of quoted words that are hard to read and to diff. Several tests check only fragments, like a count or the first three entries, rather than the full order. I want the recorded calls to be short enough that a test can state the entire call sequence in one readable line, while column-per-kind checks still stay easy.

Today the Recorder keeps a list of events and pushes an entry like "collide 3", "destroy 2", "pause 75", "repaint", "cleanup", "speed 9", "gameover" or "rank score combo chain interval" for each call. Tests query it through only(prefix) and columns(prefix). In the game tests, the game-over case compares against a seven-element list of such words, and the drop-tick loop uses columns("collide"). The settler test only checks the collision columns, the first three events and a pause count, because writing out all fifteen entries would be unwieldy. The type name Events is also borrowed by picture(), which returns board rows and not events at all. The new-game test even builds an Events from picture() and takes its front row.

I plan to record a single string of space-separated short words, each documented in the Recorder comment: "c3", "d2", "p", "r", "x", "s9", "g" and "=score,combo,chain,interval". A pause writes just "p" when it lasts 75 ms and keeps the number otherwise, so the common case stays short. A whole sequence then reads like "c3 c3 c3 g =0,0,0,500 x s14", and an empty log compares as "" instead of going through empty(). I'll replace the two helpers with a single of(char kind) that splits the string and concatenates the column of every two-character word of that kind, which keeps checks like of('c') == "3" as short as they are now. A character key is enough because each kind now has a distinct first letter. The length check means a multi-digit speed like "s14" never counts toward of('s'), but of() is only meant for sound columns, and those are single digits.

picture() gets its own name, Lines, since it returns board rows. In the new-game test, instead of reading the top row of a picture to find the yellow gem, I'll assert that board().cell(3, 14).gem() equals gemForDraw(1), next to the existing check on (3,13). That is more direct and no longer depends on the picture helper. Everywhere else in this file, log.events.clear() becomes log.calls.clear(), and the emptiness checks compare against "".

Other tests then pin down more than before. The settler test can assert the full paused, sounded and repainted order. The landing test can state its flood-order sequence in one line. The game-over test still asserts that the timer is off when the message appears, that "g" comes before the ranking, and that "x s14" follows. Ranking checks can search for the " =…" word, and the game-over absence check can search for 'g'. I need to make sure each updated expectation keeps exactly the same order and columns as the old event lists.